Every reminderctl command, even one that never touches the network, pays several milliseconds at startup to load libcurl and the roughly thirty libraries it depends on. Startup cost should fall only on commands that actually create an HTTP client, so that the others start fast.

Today TCurlHttpClient keeps a single raw curl_ handle, which it reuses across requests so connections are kept. Because the class calls libcurl directly, the program is probably linked against it, so the dynamic loader pulls in libcurl and its dependency chain for every command. The fix is to load libcurl when a client is constructed, resolve the functions the client needs, and keep them in a private TCurlApi held by a unique_ptr. Declaring TCurlApi only in the header keeps curl types out of it. Since the struct is incomplete there, the destructor must be defined in the source file. Lazy loading is chosen over splitting the binary or delaying construction of the whole client because it keeps the IHttpClient interface unchanged.

Loading can fail, so api_ is null when libcurl is missing, and curl_ now starts as nullptr. Every request path has to check for that and return a clear error instead of crashing. The build probably needs to stop linking curl and link the dynamic-loading library instead. Tests should check two things: a non-network command does not load libcurl, and a client built without libcurl reports an error rather than failing.